Scene-road tests are slow. Today the road runner photographs every scene that comes on top, and every frame goes through software OpenGL, which takes far longer to rasterise a frame than the game takes to run it. Most roads only check the order and timing of scenes and never look at a picture. Only the frames a road actually needs a picture of should pay for rasterising. A road that wants no picture should not touch OpenGL at all. A road should be able to name which scenes it wants photographed, and when, through `photograph`.

Today cRoadRunner takes a PNG of every scene that comes on top, kShotDelay frames after it arrives, or in its last frame on top if it leaves sooner. The whole run draws through the OpenGL device. So every frame of every road is rasterised in software. The roads that only check the scene trace, like the one that cuts the logo's hold short from the keyboard or a pad, pay that cost for pictures nobody reads. I want shots to be opt-in. `shoot` stays as the explicit step. A new `photograph(id, delay)` says that a scene is photographed `delay` frames after each time it comes on top. The delay is clamped to at least 1. A scene that leaves before its delay runs out is simply not photographed that time, and I drop the old last-frame fallback.

The rendering split follows from that. A road that photographs nothing runs on the null back end and never creates the OpenGL device. I need the null device sized like the window, so the back buffer dimensions match what GL would report. A road that photographs something does use OpenGL. Its other frames are recorded and executed on that same device, but a wrapping device (cShutterDevice) holds their draws back from the rasteriser. I could create GL only for the shot frames and swap back ends, but that would rebuild device state mid-run. Holding draws back keeps one device and one execution path. The runner reports three things: `usedOpenGL`, the list of rasterised frames, and a count of draws held back.

The existing tests must change to match. The boot test now names the logo to `photograph`, since shots are no longer automatic. The keyboard/pad test should assert that it never used OpenGL and took no shots.

A new test should pin the mechanism down. It photographs the logo with a delay of 20, waits 40 frames, then shoots. It expects exactly two shots. The first lands exactly 20 frames after the logo arrived, and the second comes more than 10 frames after the first. Both shots should be of the logo scene, with its board lit in the middle, which proves GL really drew them. The rasterised frames should be exactly those two. The run should last over 100 frames, and the draws held back should outnumber the frames.